Per-block parameter conversions in the synth (filter cutoff, oscillator pitch and cutoff, envelope rates) call the exact exp2 again every block, even though the argument rarely changes between blocks. That costs time for nothing. Repeated identical conversions should be cheap, and the output must stay bit-identical.

Today the header only declares exact::exp2 and its siblings, so every conversion pays for a full exact exp2. The e10 helper in the other header calls it directly, and the filter, oscillator and envelope presumably call it once per block per parameter. Because these functions are deterministic, giving back the previous result when the argument bits match cannot change the output. I compare the bit pattern, via std::bit_cast to uint32_t, rather than using float ==. That keeps -0.0 and +0.0 apart and treats NaN consistently, so a cached value is always exactly what exp2 would return. An explicit holds flag marks whether the record has a value yet. A default of zero bits would otherwise return 0 for exp2(0). With all fields zeroed, holds is false, so a record cleared by memset starts empty.

I keep the memo a small per-call-site struct, not a global cache, so that alternating parameters don't evict each other. That is why Filter, Oscillator and Envelope each carry their own memo members, and e10 gains an overload that takes a memo. The call sites still need updating to use them. A test should check that memoized and direct results match bit for bit across repeated, changing and signed-zero arguments, and that a memset-cleared memo recomputes.